The main-window test fixture always starts the program on a bare local program directory, so the window tests (activities, print and others) only ever exercise one database engine. They should run on whichever engine the test run is using, including the server, so that regressions specific to one engine are caught. They also need a simple way to read a whole result column when checking results.

Today MainWindowFixture owns a ProgramDir and writes the settings file straight into it, so the program always opens the local database file. To point the program at the server, the settings file needs an extra section, and TestDatabase knows how to add it. So I make the fixture hold a TestDatabase and keep `dir` as a reference to its directory. Existing tests that use `m.dir` then keep compiling. The constructor goes through the fixture's own writeIni, which forwards to the database's, so the server section is not lost when a test rewrites the settings through it.

The `dir` reference has to be declared after `database` so that it binds to an object that is already constructed. A test that compares the settings file should probably strip the server section with withoutServerSection. I'm also adding a `column()` helper that joins the first column of every row with commas, because comparing whole lists is easier that way. The tests moved to both engines need SQL that reads the same on either engine. Each test should pin down results that come out the same on both engines.